The configurator and the bridge can reach a Dovela GSM unit only by picking a listed USB device, or by serial number in headless mode. A unit behind a TCP-to-serial converter or on a plain serial port cannot be configured at all. Users want to name the channel directly on the command line, as a configuration string with provider, host and port or port name and baud rate. They also want to choose which device type's pages are served, with Dovela GSM as the default. Wrong combinations and missing values should get clear error messages. The usage text should document all of this.

Today Parse walks the argument vector and recognises --demo, --headless, --serial, --listen, --help and --version. After the loop it only checks that --listen comes with --headless. Nothing lets the user say how to open the connection itself, so any unit that is not a listed USB device is out of reach. I add two switches to TOptions and Parse: --channel, which takes the configuration string, and --device-type, which takes the name of a page folder. Each accepts both a separate argument and the "=value" form. I use rfind with position 0 as a prefix test and substr to take the value after the equals sign. The offsets are 10 and 14, the lengths of "--channel=" and "--device-type=".

Edge cases come from the argument bounds. If the bare switch is the last argument, I give a specific error that shows an example value. I don't let it read past the end of the vector. After the loop I add three rules. A device type without a channel is refused, because USB devices already say what they are. --serial together with --channel is refused, since one picks a listed device and the other names the channel, and quietly preferring one would hide a mistake. If a channel is given with no device type, I fill in kDefaultDeviceType, so callers see a value that is always set. Putting the default in Parse, and not in each caller, keeps the configurator and the bridge consistent. I leave the channel string unchecked here. Whether the provider exists is for the code that opens it, which probably sits in a separate helper that both mains call before the demo starts.

The usage text grows a second synopsis line and gains entries for --channel and --device-type, with TCP_CLIENT and SERIAL_PORT examples. The --demo entry now says that the simulated unit is also served on a loopback TCP port and that its --channel string is printed. The bridge builds its own usage from this text after the first blank line, so its synopsis needs the same second line.

The table-driven parse test should pin these down: both spellings of each switch, the default DovelaGSM, the exact error messages for a missing value, device type without a channel, and serial together with channel. It should also check that the usage text mentions --channel. A GUI test that connects over a loopback TCP unit would show the whole path from the switch to the loaded pages.